A damaged demo command file, such as one found by fuzzing, can steer a replay into a level state where the game shows a waiting prompt. In the game, a key press would end the demo there. A replay never presses a key, so it hangs forever. A replay should end when such a prompt comes up, just as it ends at the end command, so fuzzed or corrupt files cannot stall replay runs.

Right now the demo watch ends a replay only when the world is gone or when NextWordEnds says so. That happens when there is no demo, when the position has run past DemoCommandCount, or when the next command is DemoEndCommand. A prompt that waits is not among those conditions. When a damaged file's pause or exit word, or the summary at the way out, sets the status prompt to waiting, the game sits waiting for a key the replay never sends, and the watch never posts the shutdown. The fix is to treat status.promptState == PromptWaiting as one more ending condition. That is why the predicate gets a broader name, ReplayIsOver, and needs the status display header. I could try to inject a keypress to dismiss the prompt, but that would change what the replay means. A real demo ends on any key anyway, so stopping is the faithful choice.

The test should use a small arena level with monsters and weapons, plus the stalls-at-a-prompt fixture saved as rec1.cmd. It runs with video off and requires a zero result code. It should also check that the step count stays under 216, so the replay is known to stop at the prompt and not at the file's end command. The default-demo test should still pass, since the recorded demos probably never reach a waiting prompt before their end. That needs a look.